When the desktop app is started with a tree folder, the folder argument is decoded as if it were UTF-8 text. A path whose bytes are not valid UTF-8 can end up mangled, and the requested folder then fails to open. Command-line paths should reach the filesystem unchanged and open correctly.

In RunDesktop, treeFolder arrives as raw bytes from the command line. It goes through Utf8ToWide before FolderExists and OpenTreeFolder see it. On a POSIX system a file name is any byte sequence, so a legal folder name that is not valid UTF-8 probably does not survive that conversion. The folder check then fails, or the wrong folder opens. The CLI commands and the ToPath/FromPath helpers have the same defect. They are all moving to a single pair of conversions from platform/path.h, PathFromBytes and PathToBytes. I want this call to use that same pair rather than getting its own fix.

The change here is small. I include platform/path.h and build the folder with PathFromBytes(treeFolder). Both the FolderExists check and OpenTreeFolder then get a u16string that converts back to the exact original bytes. Utf8ToWide remains the right tool for real text. The else branch that reports a missing folder probably still needs checking, so that it shows the name without breaking it again. A test should pass a folder name containing invalid UTF-8 bytes and confirm that FolderExists finds it and that it opens.